When a book is merged with levelling, every book is brought to the same fixed loudness, and nobody can change it. Users want to set the target loudness in LUFS in the settings dialog. The choice should be kept with the other merge settings, so that merges in the window and from the command line level to it.

Today the settings struct under "SonvCom" holds the bookmark detection and merge options: the pause, DokladnyIndeks and WykrywajPrzyDodawaniu. Nothing in it says what loudness a levelled book should reach, so the merge probably falls back to its built-in default. I am adding a field next to these, because the settings dialog, the stored key and the tests already handle this struct. The defaulted operator== then covers the new field with no extra work.

I keep the target as a QString, not a double. The range check and the parsing of the value belong to the audio layer's celGlosnosci. If I stored a number, I would have to repeat those rules here. With text, an empty or unreadable value just means the default, and an older key with no entry still loads. The dialog rounds the value to a tenth before it stores it. The store and load code for the new key needs a check too. Tests should pin down that an older key shows −18,0 in the field and that a stored "-16.5" shows −16,5.